The tutorial level tests cover several ways a lost level shows its fail popup and restarts, but two of the fail conditions have no coverage. The first is the MoreIsMore level, where the player no longer has enough tiles to capture. The second is the BuildCannon level, where no tile of the player's is within reach of the enemy's cannon. A regression in either check, or a wrong popup label, would go unnoticed. Both cases should be covered by the same table-driven test the other lost levels use.

The test ALostLevelShowsItsFailPopupAndRestarts runs a table of cases. Each case has a name, a level, a number, a lambda that puts the match into a losing state, and the fail popup label expected in the HUD log. The existing rows mostly lose by calling OnMatchOver for the opponent, or by making a manual harvest. I am adding two rows, one for each missing fail path, with the labels Label_UnableToCaptureEnoughTiles and Label_FailPopupCannotBuildCannonInRangeOfEnemyTileText.

For MoreIsMore (level 6), the board needs to leave the human no way to capture enough tiles. I remove every human-owned tile except 38, which I take to be the harvester's tile. I set its total and active soldiers to zero so nothing can walk. Then I fire OnUnitsMoved(38, 27, false) so the script re-checks the state. The tile indices depend on the level's map, so I should confirm that 38 really holds the harvester in that level. I also need to check that the script evaluates this condition on a units-moved event and not on some other event.

For BuildCannon (level 9), I need no human tile to be in range of the enemy cannon. Cutting the human off from everything does that. I add a fixture helper, IsolateHuman, that walks every tile the human owns and removes each of its six neighbours that the human does not own. Removing tiles seems more robust than picking indices by hand, and the helper can serve later cases too. After isolating, I trigger OnManualHarvest as an existing row does, so the script runs its check. The test must pin down that the exact label is logged and that the level restarts, as the shared assertions already do.